Today `quorlin separate` takes a single photo and writes one layered image, so anyone with a folder of photos must run it once per file. The command should accept several photos in one run and write each result into an output directory. It should also be able to work on them in parallel and let the user choose the output picture format, so batch work is practical.

The command table entry for "separate" advertises exactly one PHOTO and a single -o OUT, and its description speaks of "a photo" and "the layered image". I am widening the usage string so that PHOTO can repeat and -o can name either a file or a directory written with a trailing slash. I add a --jobs N option for concurrency and a --format option limited to png, jpg, bmp, tif or gif. The description becomes plural. Everything else in the option list stays as it is. The actual argument handling lives in Cli_Separate and still needs to follow this help text. That means deciding that several photos with a plain file OUT is an error, and deriving per-photo names inside DIR/ from --format.

Running photos on several threads exposes shared process state. The image loader calls QImageReader::setAllocationLimit on every load, and that value is global. I am making it a one-time call guarded by std::call_once rather than adding a mutex around every load, since the value never changes. Other per-run options probably need the same scrutiny: --save-steps, --rgl and --json each imply one output and may clash when there are many photos. Tests should cover a multi-photo run into a directory with --jobs above 1, the chosen --format extension, and rejection of several photos with a single-file -o.